When a file path contains non-ASCII characters, such as Chinese folder names, the error messages about settings, exports, data files, the lock file and workbooks can show garbled names. The messages are Chinese UTF-8 text, so the path they name should be UTF-8 as well. Users need to read exactly which file failed.

In OpenForWriting, when writing the marker at kMarkerOffset fails, the error is built from pileIni.string(). That gives the path in the native narrow encoding, which on Windows is the system code page and not UTF-8. The rest of the messages are UTF-8 Chinese text and later go to Qt as UTF-8. So a path with characters outside ASCII comes out garbled, or string() can even throw. The fix is to turn the path into UTF-8 with the PathToUtf8 helper from platform/Utf8.h. The xlsx writer already uses it for libzip. This file only needs the include and that one call.

The same mix-up appears in the exporter, the binary file rewrite, the data file writer, the instance lock, skin loading and the xlsx writer, so I change them all together. The message in WriteBeside that replaces the partial-file prefix must compare in UTF-8 on both sides, or the prefix stops matching. A test should make the marker write fail for a path with Chinese characters and check that the message holds that path as valid UTF-8.